When a response callback throws during a network update pumped by the test harness, the harness keeps believing it is still inside the update. Every later test step then misbehaves. The flag should always be cleared, so that a throwing handler leaves the harness usable for the next request.

PumpUntil runs up to maximumFrames frames. Each frame sets theIsInsideUpdate to true, calls Quorvel::Network::UpdateNetwork with a 1/60 step, and then sets the flag back to false. Callbacks run inside that update. If one throws, the exception skips the reset, and theIsInsideUpdate stays true for the rest of the run. Whatever checks that flag probably then thinks it is still in the middle of an update. I want the flag restored on every exit path. A small local guard type does that: it sets the flag in its constructor and clears it in its destructor, inside its own scope, so the flag is already cleared before condition() is evaluated, just as it is now. A try/catch that rethrows would also work, but it is noisier. The exception itself should still reach the caller.

A test should send an async request whose handler throws std::runtime_error. It should pump one frame at a time until that error arrives. Then it should check that a following request completes with body "ok" and that no error messages were logged.